Levels have no boss. A designer cannot place a boss unit in a level, and fireballs have nothing large to hit. We want a boss that can be placed from a level file. It stands two cells tall with its feet in the cell where it is placed, and any fireball that touches it strikes it. This is groundwork for a finale arena.

The spawn table kSpawnRules has one rule per unit type code, and a static_assert ties its length to kUnitTypeCodes. Now that the boss gets its own code after the hammers, the table needs a matching entry or the build fails. The entry makes a cBoss through Make. The boss is two cells tall, and a placed unit's origin is the cell it is placed at, so I give it a vertical offset of -kCellSize. That way its feet land in that cell instead of its head. The level-symbol and name tables and the shipped-level test also change. The boss is exempt from the "every unit appears" check until the arena exists.

For hits, StrikeUnitsTouching already loops over plants and counts what it struck. I add a separate pass over gUnits for units whose type is kUnitBoss, and I only strike a boss that is InPlay and whose rect overlaps the box. I don't fold it into the generic enemy handling, because the boss has its own Strike behaviour. A boss that is still reeling from a hit still counts as struck, so the fireball is used up rather than passing through it; any invulnerability is cBoss's own concern. I null-check entries in gUnits. A test should pin down that a fireball overlapping an in-play boss returns a nonzero count, and that a boss out of play is ignored.